Pictures larger than the device's largest texture are no longer refused from their header: they load whole and the texture is cut down afterwards. Their buffers therefore need more room than the memory pool's present block layout gives. That layout has two 2 MiB blocks, one 4 MiB block, and two 32 KiB small blocks. The pool should instead offer three 4 MiB blocks for large requests and a single 32 KiB block ahead of the 128 KiB one. The memory manager test must describe and check this new layout so that it keeps guarding the pool's best-fit behaviour.

The current BestFitThenSeparateBlocks test assumes a particular pool layout. Requests of 1500000 bytes land in two 2 MiB blocks in address order, then in the 4 MiB block, and the fourth request gets a separate block. A separate block freed twice throws FatalError. For 100-byte requests there are two 32 KiB blocks before the 128 KiB one. The test also checks that a 3145728-byte request fits the largest block. Now that oversized pictures load whole, probably including JPEGs decoded at a reduced scale, the picture buffers can be larger. The pool layout, which the fixture or the manager's configuration probably sets and which I still need to look at, is reshaped to three 4 MiB blocks and only one 32 KiB block. Several of the test's assumptions about counts and order are wrong under that layout.

I rewrite the test around the new shape rather than patching individual numbers, so it states what the pool now promises. Three 3000000-byte requests are too big for 2 MiB blocks. They should come back from the 4 MiB blocks in strictly increasing address order (a < b < c). A fourth request gets a separate block, and freeing that block twice still throws. For each pooled block, a second Free should not throw. After freeing all three, new allocations of the same size should return a, b and c again in order, which shows that freed blocks go back to the pool in address order.

In the small range, one 32 KiB block means a second 100-byte request already moves to the 128 KiB block, so the "second" pointer disappears. The 600000-byte request still skips 512 KiB for the 1 MiB block. A 32769-byte request still fits the freed 128 KiB block. The final check asks for exactly 4194304 bytes and expects a back, which pins down that the large blocks are a full 4 MiB. All remaining pointers are freed at the end.